The server list's control still speaks in the terms of an old native list view. Rows are addressed by position, and state and sort arrows are image-list indexes. It carries a fake list window handle and a notification window. It offers posted, fire-and-forget UpdateRow0 and Redraw calls. When a sort reorders rows, a caller holding a position now edits the wrong server. The interface should address rows by a stable identity and name state pictures and sort arrows as meanings rather than indexes. It should also support row text colours and drop the native-handle leftovers, so that callers on any thread touch the row they intended.

Today QtListControl implements ListControl with int row positions throughout. InsertRow returns a position, and GetCellText, SetCellText, SetStateImage and SetRowValue all take one. The control is built with a WindowHandle for notifications, and AllocateWindowHandle gives it a ListHandle that it passes down to ServerListView. Calls from other threads go through Call<Result>, which carries the work to the UI thread and waits. Post enqueues without waiting for UpdateRow0 and Redraw. SortRows reorders the model stably, so a position a worker thread got earlier can silently point at a different row once the sort has run. The handles exist only to imitate window messages.

I change the interface to a RowId identity. The model keeps its rows in a row store, and IdAt maps a position back to an id for the view. Cells, the state picture (now a StatePicture value, not an int index), the row colour and the row value are looked up by id. Every change signals the cells it touched at the row's current position. Column images become SortArrow values, and the model exposes them through a dedicated headerData role, kSortArrowRole. Colour handling is new: GetRowColour returns an optional, so "no colour set" is distinct from any colour, and ClearRowColours resets all of them. I drop UpdateRow0, Redraw, SetWidth, ListWindow, GetStateImage, GetRowValue and NotificationWindow. With Post gone, every carried call waits, and the header comment stops describing posted calls.

A plain Result() is no longer a safe answer when the control is detached or the model is gone. A default RowId or StatePicture may not mean "none". So Call takes a fallback argument, which is returned on early exit and used as the initial result when work is carried across threads. Callers whose default value is wrong pass an explicit fallback. I need to check the RowIds and SelectedRow call sites for this. The destructor's abandoned-call path still releases waiters unchanged. The member renames to snake_case (queue_lock_, drain_posted_) are mechanical. Everything that constructs QtListControl, and ServerListView's constructor, lose the handle arguments, and those callers need updating.

Tests should pin several things down. An id obtained before SortRows still reads and writes the same row afterwards. SetRowColour followed by GetRowColour round-trips, and an unset colour and one cleared by ClearRowColours both come back empty. Calls on a detached control return their fallback from both the UI thread and a worker thread. Cells longer than the display limit are elided in the shown text but return whole from GetCellText.